A read request for a string or character tag whose address text gives no string length is not refused at the start, as other malformed requests are. It is checked against its count instead, so it goes further than it should. Such requests should be refused with 1 before anything is touched. S5 string reads should also request the right header size.

Today `Readable` checks the PLC row, the value buffer and the address text. Then every layout except status falls through to `CountFits(layout, item.count)`. For `kString` and `kCharacters`, though, the size depends on the string length carried in the address text, not on `count`. `PlanTransfer` only rejects a missing or out-of-range length later, when it sees `stringLength < 1` or `stringLength > kStringLengthMax`. So I pass the `DriverState` into `Readable`, and for the two string layouts I ask `StringTagLength` for the length. The item is refused when that length is 0, and the count check does not apply. `ReadBlock` has to pass `state` along. The header comment needs a clause on string tags. A length above `kStringLengthMax` is still left to `PlanTransfer`.

Nearby, the S5 path works out the header as `header / 2`. With two header bytes that comes to one word. An S5 string transfer adds two words, so it gets its own constant. An odd length still loses its last character.

Tests should pin down two things. First, a string tag without a length is refused with 1 and makes no transport calls. Second, the S5 send record's length is `stringLength / 2 + 2` for a string and `stringLength / 2` for characters. That is why the send calls now describe their records, and why the transport takes a default receive status.